The world map screen needs button kinds 3 (squad) and 17 (back), so kind 3 can no longer be the test's example of a refused button. I want the test to state exactly which kinds, and which forms of a kind (text or label), the button factory refuses, and to check that each refusal returns null and logs a line naming that kind. A wrong combination should fail loudly, never draw a broken button.

Today the refusal check in the kind-23 button test makes one call, KVButton::createWithText with kind 3, expects nullptr, and looks for "kind 3" in the log. The world map view builds its back button with createWithLabel and kind 17, and it defines kSquadButtonKind as 3. So kind 3 probably has to become a real kind, and this check would then break. Kind 3's own drawing still needs a look in the KVButton code. I also want the test to pin both failure cases: a kind with no pictures at all, and a kind that has pictures but not in the form asked for. Kinds 16, 26, 18 and 19 are refused as text, and kinds 0 and 25 as a label.

I replace the single call with a table of kind and form pairs: 16, 26, 18 and 19 as text, 0 and 25 as a label. Each case runs under SCOPED_TRACE so a failure names its kind. Each case gets its own kvtest::LogLines, so a line logged by an earlier case cannot satisfy a later check. For the label form I autorelease the CCString, so a refused call does not leak it, whichever way KVButton treats a label it rejects. The log check builds "kind N" from the number, keeping the message format tied to the kind.